The memory-reading helpers in this benchmark (RSS, PSS, peak RSS, peak reset, KiB-to-MiB) live privately in one file. Other benchmarks need the same measurements. The helpers should be shared through the common benchmark header so every benchmark reports memory the same way.

This benchmark file defines its own memory helpers in an anonymous namespace. ProcKb scans a /proc/self file for a line that starts with a key and parses the kB value after it, returning -1 when the key is missing. RssKb and PssKb read smaps_rollup. PeakKb reads VmHWM from status. ResetPeak writes "5" to clear_refs so the high-water mark starts again from the current RSS. Mib converts KiB to MiB. Because they are file-local, another benchmark wanting the same figures would have to copy them, and copies drift.

The shared bench header already holds CpuSeconds, Figure, Settle and WaitUntil, so I'm moving the helpers there, unchanged and marked inline, and adding the fstream and string includes they need. Here I only drop the local definitions and pull the names in with using-declarations, so call sites keep working. The -1 sentinel and the parsing stay exactly as they are. I should still check that no other file defines RssKb or Mib in a way that would clash.